The live panel needs to pull a host's trace out in one form, whether the module's host runs in this process or in another one, and to tell which gauge each entry belongs to. Today a local host keeps structured records and a remote host keeps plain JSON lines with no gauge attached.

A local Trace keeps TraceRecords, whose text lives in one shared texts_ buffer, and it only turns a record into JSON when asked. The remote host keeps finished lines in trace_, and its trace_text simply joins them. Beyond a local record's "gauge" field, nothing carries the gauge an entry names. Building JSON for every local record just to read its "gauge" field would waste work, so I add Trace::text_field(i, key). It returns a text field's value, or empty when the record has no such field or the field is not text. I also add a TraceBatch that holds both kinds of entry: the records first, then the lines with a parallel line_gauges vector. size, line and gauge index across both parts.

On the remote side, trace_line entries now carry a gauge text before the line. Locally made sound-play lines get an empty gauge so the two vectors stay the same length. take_trace clears the batch and swaps the vectors in, and clear keeps their memory. A test should check that size is the sum of both parts, that the index split is right at records.size(), and that a missing gauge comes back empty.